Every place that walks a GroupWise COM collection repeats the same boilerplate: recipients, messages, trash entries, contacts and attachments. Each one reads the count under a guard when the collection is present, counts from 1 up to that count, and fetches each item under a guard into the shared error text. In the attachment code this appears twice, in filling attachment properties and in saving the selected attachment. The copies are easy to get subtly wrong. Walking a collection should be written one way, everywhere. Logging, stop handling and error reporting must stay exactly as they are.

Today both attachment routines fetch the attachments object and declare a count of zero. If the object is present, they read its count with gw::GetLong inside Guarded, passing errorText, and log the "-2" step. They then loop i from 1 through count, and for each index they call gw::ItemAt inside another Guarded. The first routine checks StopRequested at the top of the body, sets cutShort and breaks. The second puts !session.StopRequested() into the for condition. None of this is wrong on its own. The trouble is that the count-then-index-then-guarded-fetch sequence is repeated nearly verbatim in recipients, folder messages, trash entries, contacts and the attachment check. Each copy has its own small variations, such as whether the item fetch is skipped for an empty collection.

I am giving this a single shared shape. A walk object is built from the collection, the count member, the guard and the error sink. Iterating it yields the 1-based indices, and it fetches an item by index. The guard is passed in rather than hard-coded, because these callers use the file-local Guarded while the session code uses gw::Guarded, and one caller passes no error text at all. I keep the "-2" log conditional on the collection being non-empty, so the log sequence does not change. In SaveSelectedAttachment I move the stop check into the body as an early break. That is equivalent, since it still runs before PingGui on every iteration, including the first. The other collection walkers change the same way.

The edge cases to pin down are these. An empty collection must give zero iterations without touching the count. A failing count read must still land in errorText and leave the count at zero. A failing item fetch must yield an empty dispatch and record the error, just as the guarded ItemAt did before; I still need to confirm that the walk's ItemAt does both. Indices must run from 1 through count inclusive. A stop request partway through should set cutShort in FillAttachmentProperty and end the loop in SaveSelectedAttachment.